The "core" folder has become a grab bag. Basic services like file I/O, text input, CP932 and the view host interface sit next to the view class itself, so dependencies are hard to follow. Sort these files into folders that say what they are, and keep every include and cross-reference comment pointing at the right place.

This header is the launch-file reader. It includes core/fileIo.h and core/viewHost.h, and its comment on readLaunchKey sends readers to core/textInput.h for how outside text is read. The low-level pieces (fileIo, viewHost, textInput, cp932, phaseTimes, headlessHost, appInfo) are moving out of core into a base folder. kelvraView and viewSettings.cpp go to a view folder, and graphTypes moves from render to settings. So this file needs its two includes renamed and its comment retargeted to base/textInput.h. The declarations and behaviour stay exactly as they are.

The other choice is to leave forwarding headers in core. I would rather not, because stale paths would live on quietly. Without them, every old include fails to compile. Comments that name paths fail nothing, so I have to search for "core/" in comments across the tree, including the fuzz targets and tests. A clean build of every target, the GUI, tests and fuzzers, should confirm that no include was missed.